While the program waits on the network, whether for a transfer or for the pause between requests, it simply blocks. The window program freezes and the user cannot cancel or close the window until the wait ends. Waits should keep the interface responsive and should stop promptly when the user cancels.

Right now the network layer blocks the calling thread for the whole wait. A Retry-After pause or a slow transfer therefore stalls the GUI event loop, and the user has no way to break off. A Qt-specific dependency in this layer would tie the command-line use to the window program. So I'd rather give it a plain per-thread callback, a std::function<bool()>, that the window program sets and that keeps its event loop going. It answers false to stop. It lives in a thread_local, so a worker thread gets no hook unless one is set there. The setter returns the previous hook, so callers can restore it afterwards.

Netz_warten sleeps straight through when no hook is set. With a hook it calls the hook, checks the deadline, and sleeps in slices of at most 10 ms. A false answer returns false right away. The transfer code still has to call the hook and fill the new Abgebrochen field in Url_Ergebnis. The existing pause logic also needs to go through Netz_warten, and I still need to check where that logic lives. A test should pin down that a plain wait lasts at least the requested time. It should also check that a hook answering false on its third call ends a five-second wait early, after exactly three calls, and that clearing the hook hands back the one that was set.